When relayed keys are enabled (panel_tasten=1), a text page on the scoreboard still opens modally. While it is up, keys typed into the control panel or the board are swallowed, and keys typed into the page itself reach nothing. The page should stay on screen until it closes, as it does now, without blocking the other windows. Keys pressed on the page should reach the board's key handler. When the page closes, the keyboard should go back to the window that had it. The page should also carry a window title so it can be told apart.

Today TextScreen::show_page sets the three labels and calls exec(). That makes the page application-modal, so the panel and the board get no input until it closes. It also has no keyPressEvent of its own, so keys typed on it only reach QDialog's default handling. The panel has already moved away from exec(). It now runs its own QEventLoop that quits on finished, and the pause overlay relays keys and hands the keyboard back. The text page is the remaining modal window.

I'll give TextScreen a key sink, set through the header, and branch on it. With no sink, exec() stays, so behaviour without relayed keys is unchanged. With a sink, I make the page non-modal, connect finished to a local loop's quit, then show, raise and activate, and enter the loop only if the page is actually visible. Otherwise a page that is hidden or finished at once would hang the caller. Before showing, I record QApplication::activeWindow() in a QPointer, since that window may be destroyed during the loop. Afterwards I call hand_keys_back on it, unless it was the page itself. The keyPressEvent override sends mapped, non-auto-repeat keys to the sink and accepts them. Anything map_key rejects falls through to QDialog, so Escape and the like keep their default behaviour. I also add a window title, as the overlay now has one.

Tests should check three things. Without a sink, the page still blocks. With a sink, show_page returns only after the page closes. A key typed on the page reaches the sink once, with auto-repeats dropped, and focus then returns to the earlier window.